Whether a slot holds a picked file or only its empty-slot placeholder is decided by different, inconsistently named checks in the interface and in the replacement run, and the run does it inline. Give it one clearly named rule without changing behaviour.

Right now `ReplacementRun::run` skips a slot when `slotTexts[i] == texts.placeholder`. That is, it compares the slot text with the placeholder of the run's language. The rule is buried in the loop, so nothing else can reuse it. On the interface side, `isPlaceholder` and `hasPick` are becoming `showsNoFile` and `showsFile`, which puts the emphasis on what a slot displays. I want the core to say plainly what it cares about: whether a slot holds a pick.

I'm adding a static `holdsPick(slotText, language)` that looks up `RunTexts::forLanguage(language).placeholder` itself, and calling it from the loop. Its result should match the old comparison, since `texts` is probably the same language's `RunTexts`. It still matches one language only, while `showsNoFile` checks every language. Whether the two should agree still needs a look. A test should pin two things: a slot containing the run language's placeholder stays untouched, and a slot containing a path gets `Pick::Action::Copy`.